When a TfrmBase screen is embedded in a tab of the main window instead of opening as its own window, its keyboard rules stop working. Enter no longer moves to the next control, and the other key rules are skipped too. Escape can also hide the embedded screen as if it were a dialog. Embedded screens should behave like standalone ones for Enter and the other rules, and Escape must never hide them.

Today the eventFilter in TfrmBase applies its key rules only when target->window() equals this. It uses the same window() comparison to ignore events that bubble up from the focus widget, and moveToNextControl uses it to decide which controls count as the next one. That only works when the form is a top-level window. Once it sits in a tab, window() returns the host window, so every key is dropped and Enter does nothing. The real question is whether a widget is the form itself or lies inside it. I'll add a private helper, contains(), that returns true for w == this or isAncestorOf(w), and use it in all three places. That also keeps moveToNextControl from tabbing out into the host's widgets.

Escape is handled separately. QDialog::keyPressEvent treats Escape as reject, which hides the form even when it is embedded. I'll override keyPressEvent so that when !isWindow() it falls through to QWidget::keyPressEvent, and otherwise it still goes to QDialog. The declaration goes in the header next to the other overrides. For the test, I'll put the form into a plain host QWidget with Qt::Widget flags and two QLineEdits in pnlConteudo. It should check that Return moves focus from the first edit to the second, and that Escape leaves the form visible.